The per-part text and position accessors (`referenceText`, `partNameText`, `recordX`, `recordY`, and the counted-string read beneath the text ones) are compiled out of line. Passes that visit every part of a large drawing pay a call per part for a few byte reads. They should be inlinable, with results exactly as today.

Today `referenceText` and `partNameText` live in a source file and call `countedStringView`, which is also out of line. `recordX` and `recordY` sit in the `PartEntry` source file and go through a file-local `u16At`. A pass over a million entries therefore makes several cross-file calls per part, and the compiler cannot inline any of them. Relying on link-time optimisation would depend on build settings. Defining these small bodies in their headers is simpler. The counted-string read probably moves into `CountedString.h`. `PartEntry` gains a private little-endian `int16At`, and `recordX`/`recordY` become one-liners over it.

The counted-string logic must move exactly as it is. An empty field gives an empty view. A length byte read as signed and not positive gives an empty view. Otherwise the count is clamped to the field size minus one. The constructor will compute `x_` from `recordX()`, so `record_` has to be initialised before `x_`. I need to check the member declaration order for that. Tests should pin down:
- empty, zero-length, negative-length and over-long fields;
- a 0xFFFF position reading as -1;
- the sheet x-offset still being added to x.